When an edit on a wave stream (mix, concatenate, delete, insert) cannot write the final RIFF and data sizes back to the stream, the operation still reports success. The caller is left with a broken wave and no warning. Such edits should report failure.

Today rewriteWith calls Write, then calls EndRewrite, throws away its result and returns the byte count from Write. Concat does the same: it combines the write results into ok, calls EndRewrite and returns ok alone. So a stream that accepts the sample bytes but refuses the closing write of the header sizes still yields a "successful" result. EndRewrite already returns a bool, so the fix is to use it. rewriteWith returns -1 when EndRewrite fails. In Concat I still call EndRewrite unconditionally and keep its result in a separate variable, so the rewrite state is always closed out even when ok is already false. Folding the call into a short-circuit `ok && EndRewrite()` would skip it when ok is false.

Delete, Insert and Mix probably go through rewriteWith, but I need to confirm that. RewriteGuard's role when EndRewrite fails also needs a look. The test uses a buffer that starts refusing writes below offset 8 once samples have been written past offset 12. Each of the four operations should then return failure.